When a restored AutoSicherung cannot be stored, because the write fails or the total cannot be right, the dialog only offers "Schließen" and keeps the record. The next start then offers the same record again, and a record whose total is wrong is refused at every start, with no way out. The user should be able to choose: keep the record for the next start, or stop being offered it. Even a record the user gives up on must not be lost, because its figures may still be wanted by hand. An unattended start must still keep the record.

Today the Fehlgeschlagen state shows the reason and a note that the record stays. Its only button is "Schließen", and the record file is left in place. That is right for a failed write that may succeed later. It is wrong for a record whose total fails the plausibility check: that check fails the same way at every start, so the dialog comes back every time and the user has no way to end it.

I will give the failed state two buttons. "Behalten" on knopf1 closes and keeps the record, as the state does now. "Verwerfen" on knopf2 moves the record aside to "TRRestore.beschaedigt" next to it. The code already offers deleting, through the confirmed "Ignorieren" path, but that fits here less well. This record was never stored, so deleting it would lose the connection for good. Moving it aside ends the offers and keeps the figures. Because nothing is lost, no confirmation question is needed. In the header this means a private verwerfen() and an aufbewahrungspfad() that builds the absolute path the text shows. The file comment, the state diagram and the knopf1/knopf2 comments must describe the new branches too.

The move itself can fail, for example when a folder that is not empty sits at the target. In that case the dialog must not close and pretend success. I will append the failure description to the reason, stay in Fehlgeschlagen, and keep the file, so "Behalten" still works. An unattended start must not discard anything. The timer tick after a restore closes the dialog, which keeps the record. Without a screen, the default button is "Behalten". The frmRestore button comments need to list the new labels.

Tests should check several things. The failed view shows "Behalten"/"Verwerfen" and a text containing the kept path. "Verwerfen" closes the dialog, removes the original, and leaves a byte-identical copy at the kept path, with no connections and no budget messages. A non-empty folder at the target leaves the dialog in Fehlgeschlagen with a "kann nicht beiseitegelegt werden" message, the file still present, and "Behalten" then closing. An offscreen run keeps the record and creates no kept copy.